The connect sequence's cleanup helper returns a bool that is always false and that no caller uses. Every early exit has to wrap the call in a void cast. The helper should state plainly that it only cleans up, so the bail-out paths read cleanly and nobody is misled into checking a meaningless result.

Right now endConnectAttempt closes the port through comm_.ClosePort(), ends the busy state through window_.EndBusy(), and returns false unconditionally. Inside connectSequence, each failure exit is written as "return void(endConnectAttempt())". These exits are a lost link after the ping series, no reply, a lost link after requesting the version, a rejected firmware version, and a lost link after ReadSettings. The cast is there only because connectSequence returns void while the helper returns bool. The constant false carries no information, and the cast makes every exit noisier than it needs to be.

I could keep the bool and drop the casts, but that would not compile inside a void function. The return value is dead anyway, so I am making the helper return void and removing the trailing return false. Then "return endConnectAttempt();" is a valid void-returning tail call. The declaration in the class header has to change to void as well. Other callers that might use the result probably do not exist, but I will check. Behaviour should not change: the same cleanup runs on every exit. A test could confirm that each failure path still closes the port and calls EndBusy exactly once.